A plain memory stream asked to grow to a size near the largest 64-bit position overflows while rounding its capacity up, giving a wrapped or negative capacity. Such requests should instead fail cleanly with a stream error and leave the stream's size unchanged.

TMemoryStream::Realloc rounds any positive requested capacity that differs from the current size up to a multiple of kDelta (0x2000) by adding kDelta - 1 and masking. When the request is within kDelta - 1 of std::numeric_limits<std::int64_t>::max(), that addition overflows signed 64-bit arithmetic, which is undefined. In practice it probably wraps to a negative capacity that the rest of Realloc then mishandles. Writing one byte at a position just below INT64_MAX, or calling SetSize with such a value, reaches this path. I will compare the request against max() - (kDelta - 1) before rounding and throw EStreamError ("Out of memory while expanding memory stream") when it is larger. An allocation that big could never succeed anyway, so reporting out of memory is honest. Checking after the addition would not work, because the overflow itself is already the fault. Zero and unchanged sizes keep skipping the rounding, as they do now.

The test should place a stream's position at INT64_MAX - 5 and check two things: that a one-byte Write throws EStreamError, and that SetSize(INT64_MAX - 5) throws. It should then confirm that Size() is still 0. Alongside this, the chunked container's Seek gets a clamp so its sums cannot overflow either, and I will test both in the same case.